Packets carry their template id in a single byte, but the encoder hands out ever-growing 32-bit ids. A long-lived source with many templates overflows that byte. The packet paths need ids kept to 24..255 and reused once exhausted. A peer must never render a reading with the wrong template, and the handle interface must keep its 32-bit ids.

Today fusion_encode always calls template_lookup_or_register, which takes ids from next_tid starting at kFirstTemplateId and never reuses them. That suits the handle interface, but a packet has one byte for the tid, so past 255 the packet paths cannot carry the id. I'll give fusion_encode a defaulted parameter selecting the id scheme. The default stays wide, so existing callers keep their behaviour. The packet paths opt into one-byte ids through packet_template_lookup, which reports whether the id it returns was taken over from another template.

A reused id is the dangerous case. A peer may still hold the old template under that id, so a heartbeat or a diff would be read against the wrong template. I treat `reused` like `full` and send a FULL frame even when the values are unchanged. For a known template, the use is recorded with template_used only once the encode is accepted. That keeps the failure path leaving the state untouched, as the comment promises. Tests should check three things. Ids stay within 24..255. The first frame after a reuse is FULL and flagged new. A rejected diff does not bump the template's rank.